The bootloader update command gives its caller nothing back. It only writes lines to the host's log. The command-line `update` therefore has to capture the logged text and guess what happened. It treats "Success Update!" as the last line as success, and a line starting with "This package does not fit" as bad input. Everything else is a device failure. This breaks as soon as a message's wording changes, and it cannot tell a refused package from a lost link. Callers should learn directly how an update ended, with the refusal reason or the failing line and answer. The log should keep showing exactly the same lines as today.

Today imgUPFClick returns void. Every exit path does its own cleanup and logging. The guard logs "Error :Please check connect of module!" and restarts the poll timer. A failed greet logs "Boot Version:ERROR!", calls LeaveBootloader and restarts the timer. A cancelled dialog goes through errorExit. A refused package goes through refuse, and success goes through succeed. sendLine returns a bool, so the erase or write failure, its line index and the bootloader's answer are lost to everything but the log. The CLI reconstructs the outcome from log strings, which is the root of the fragility.

I'll have imgUPFClick return a result: an outcome enum plus the package fault, listing line and answer where they apply. The body moves into a private update() that only decides and returns. A single finish() then leaves the bootloader, restarts the poll where the outcome allows it, and logs. The log text comes from a free closingLines(result), so text and outcome cannot drift apart, and callers or tests can ask for the lines too. I prefer this to keeping refuse/errorExit/succeed and adding a return value beside them, which would leave two places that each have to agree on the messages.

loadCheckedListing should return either the listing or the PackageFault, so the fault reaches the result instead of being logged inline. sendLine returns a result so WriteFailed can carry the line and answer; a missing answer becomes 0. A call while one is running returns Busy and logs nothing. The timer rules must not change. The guard and NoBootloader restart it. The cancelled dialog and wrong answers keep it stopped, and LinkLost restarts it, as the tests expect. I still need to check in finish which outcomes skip the exit command. For example, the first LinkLost case sends only the hello.

The CLI switches on the outcome. Done is success. BadPackage and WrongServo exit with bad input and the fault message. The rest fail through the session. The tests should assert each outcome alongside the existing log checks. The write failure should report line 5 and answer 0x3E, while the log keeps "-->0x3e at 5 line".